When saving a project fails, the user sees only a generic message: the project could not be saved to the file, and the file on disk is unchanged. The message does not say why. The cause might be a full disk, a folder without write permission, or a name the file system refuses, and the user cannot act on it without knowing which. The save error message should name the operating system's reason for the failure, and only when one is known.

The archive layer writes through FileStorage. Its Write returns a short count and sets position_ to -1 when fwrite falls short. Flush returns false if fflush or fsync fails. Close returns false if fclose fails. ArchiveCreate returns an empty handle when fopen fails. In every case the errno behind the failure is dropped. ArchiveClose reduces everything to kArchiveWriteError, so the save form has nothing more specific to show the user.

I plan to record the errno at the moment each of these storage operations fails, and to keep only the first one. The first error is the real cause; a later close failure on the same file would otherwise overwrite it with something less telling. The value goes into a file-level variable that ArchiveCreate clears to 0, and ArchiveSystemError() returns it. A single global fits because only one archive is open at a time; ArchiveCreate already calls ClosePrevious. Returning a richer status from Write or Close would ripple through the ArchiveStorage interface and every caller for a single diagnostic. The errno has to be read right after the failing call, before anything else can change it. In Flush I check file_ first so a null file doesn't record a stale errno.

On the caller side, SaveFailed takes the error number and appends strerror's text when it is nonzero. The temporary-file helpers also need to report their own errno, since creation or replacement can fail before any archive exists. Storage created through ArchiveCreateStorage never resets the variable, and I should check whether that matters for any caller. Tests should cover a failing write such as a full disk: ArchiveSystemError returns that errno, a later close failure doesn't replace it, and a fresh ArchiveCreate resets it to 0.